Pressing Send on an instrument form before any settings have arrived (the line is down, so the form has nothing valid to send) does nothing. It queues no job, and the status bar stays blank. The user can't tell the send was refused. The bar should report the send as not done, in the user's current language, the same way a failed send is reported.

Today `IWFrm::SendOrSave` returns false at once when `isValidSetForm_` is false. Nothing is queued, which is right. But the status text is left untouched, so the existing test even expects an empty status. The fix is to set the status in that early branch, only when `send` is true. It should use the same result text a failed send produces, `ResultText(*this, add_, dsTyKo)`, so the wording matches a real failure and is translated. A save with no valid settings has nothing to report as a send, so that path stays silent. It still returns false, so `OnCmdMsg` keeps its current result.

The test needs to pin the status in each dictionary language. For each one it sets the language, clears the status, sends with command 9003, and expects the status to equal `DictText(CTW_TY_KO)`. Afterwards it restores language 0 and checks that no job is queued and that the simulator records no completed writes at the address after running for 300 ms. Resetting the status before each pass makes sure each language's text is really written, not left over from the previous pass.